Every entity type class, including the settings menu scene type, hand-writes an identical CreateEntity override that just makes the matching entity from `this`. The boilerplate is repeated across many types and is easy to pair with the wrong entity class. Each type should get its factory without writing one.

Right now PyxEntitySettingsMenuSceneType derives from QxEntity2DSceneType and overrides CreateEntity to return std::make_unique<PyxEntitySettingsMenuScene>(this). The loading, main menu, instructions, high score, message box, board, flying coin and FPS text types all carry the same one-line factory. I want a CRTP-style base, QxEntityTypeOf<Self, Entity, Base>, that supplies CreateEntity once. Each type then names its entity class in the inheritance list. I prefer this to a macro or a registration table because the compiler checks the pairing, and the real base (QxEntity2DSceneType here) stays the third template argument. That keeps AddNamedElement, IsKind and ElementRecord reachable.

The header needs a forward declaration of PyxEntitySettingsMenuScene so it can be passed as a template argument. The constructor initialises QxEntityTypeOf(definition), using the injected class name, which must forward definition to QxEntity2DSceneType. The base's own CreateEntity goes away too, so I should check whether anything still creates plain QxEntity2DScene instances directly. A test should create an entity from each converted type and confirm it has the expected concrete class.